The test sources wrap statements and comments at a narrower width than the project allows. This leaves calls like the registry write in the settings-load test split across two lines for no reason. The tests should read in one consistent style at the full line width, and behaviour must not change.

In the settings-load test, each case writes its bytes with RegSetKeyValueW under the IDS_REG_KEY path as REG_BINARY, then calls LoadSettings and compares the field through the member pointer. The call is wrapped onto a second line even though it fits within the width that neighbouring test code already uses, for example the RegCreateKeyExW call in the command fixture's SetUp. I am joining it onto one line. Nothing else in this test changes: not the cases, not the DWORD size cast, not the EXPECT_EQ message.

The related test files get the same treatment. Comments are reflowed, and small one-line helpers become inline in the header. I am leaving the logic of the loop alone. Other ways to shorten it, such as a local for the key name or a helper that stores a value, would change more than a formatting pass should. No new assertion is needed. The check is only that the existing cases still pass, including the too-short and the 0x405 language entries.